The long-number list is told apart from the other lists only by a sentinel index of -1, and each front end works that out for itself. A screen reader gets little more than bare digits: nothing names each list or text field, and nothing gives the division step behind each digit. The long number should be marked as such in the layout, so that it can be drawn with the marks of the period and announced properly. The wording of the run-time error box should be kept in one place that every front end shares.

At present Dylgo's layout entry has index -1, and the header comment on kList says Dylgo is "index -1". The Qt front end has its own ListOf helper that picks form.Dylgo when the index is negative. Other code that needs the long number has to know that sentinel too. I will give ControlLayout a long_number field that defaults to false. Dylgo will set it to true and get index 0, so its index is an ordinary value again. Lookups should then go through a shared ListOf/TextOf that reads the layout entry, and Qt should drop its private copy. I still need to check any other place that tests for index < 0. ErrorMessage and kErrorEnding will move out of the layout file into an error-box unit. RunProgram will then just call ShowErrorBox with the described error.

Tests should pin down several things. Each list and text field needs a hidden, non-tabbable Static label just before it in the z-order, with its accessible_name as the text. Overlapping controls must keep the form's stacking order. Active Accessibility should report the label text as the name of each text field. The long number's rows should carry the spoken step for each digit. Since Wine itself does not keep Dynamic Annotation, that last check has to test the texts we hand to it.